The loaded-model check guards the wrong thing about calls. It rejects any call whose function id is a text or a concept's value. But the hazard a loaded model can really carry is an assignment whose arguments name an animated speech call. The parser never builds one, yet a loaded model can contain one, and the check lets it through. The check should reject that case with a clear fault naming both calls.

Today callItemFault walks every noted call and fails on a function id of ItemType::Text or ItemType::ConceptValue, reporting that the call "gives the item of a text". The header invariant justifies this by saying a compile gives each call the item of its function. That guard does not cover the case that matters. A value's text reads the item of a concept's value, with the concept's name beside it. An animated speech's item has the same code but lacks that parameter. So the risky model is an assignment that names an animated speech call inside its value. Read as a value, that item would be missing the name.

I will replace the check with assignedSpeechFault. It considers only calls whose id is ItemType::Affectation and walks the calls their arguments name. That means pending elements, plus the calls the argument automata and enumeration items name, which are the same calls the cycle check collects. It fails on the first one with ItemType::AnimatedSpeech. To reuse that walk with typed results, I will split callsNamedBy into a typed namedCalls plus a thin wrapper that still gives addresses for the call graph. I will rename the check in findFault and update the invariant comment and the declaration. The crafted-row test should relabel an assignment's argument to an animated speech call and pin the message "assignment affectation assigns the animated speech said".